Splitting a CUE sheet whose audio lives in a Matroska file (FLAC frames packed several to a packet, with millisecond timestamps) or in an APE image does not reliably produce sample-exact tracks. Audio inside a packet can go missing, or cuts can drift by a few samples. This affects both WAV and FLAC output. The same should hold when a track's pregap sits at the head of the next file and has to be appended to the previous track. Each split track should contain exactly its samples of the source, and the splitter tests should fail if it does not.

The splitter tests today only check output names and spans, through expectSpans, and mostly for WAV sources. Nothing decodes the resulting tracks and compares their samples with the source. A decoder that drops audio, or a cut a few samples off, can therefore pass as long as the files look right. The sources that are most at risk have no splitter tests. One is Matroska with several FLAC frames in a packet and a packet clock in milliseconds. The other is APE, whose packets are large (73728 samples) and carry no durations.

I see two causes on the decoding side. First, a frame-threaded audio decoder decodes only the first frame of a packet that holds several, so the rest of the packet is lost. Forcing slice threading for audio decoders, unless the user has already chosen a thread_type, fixes that. Second, timeAudioFrame reset the stream clock from the packet pts in microseconds and then advanced it by the frame length rescaled on its own. With a Matroska millisecond that is coarser than a sample, the next frame without a time would not meet the end of the previous one. The clock should instead follow the frame's sample time after contiguous_sample_time, so dts and next_dts come from frame->pts and frame->pts + nb_samples. Those fixes live elsewhere; in this file I add the tests that pin the behaviour down.

The tests should compare decoded audio, not just spans, because lost frames inside a packet show up only in the content. I add a small Piece description: a source, a start frame, and a count, where -1 means "to the end". A helper, joined, concatenates pcmSlice pieces into the expected PCM. A fixture method, expectTracks, runs the sheet twice, once with "PCM(wav)" and once with "FLAC(Mid Compression)". Before each run it deletes the previous outputs so a stale file cannot satisfy the check. It then sets the format, prepares the cue, splits, and requires pcmDifference against the expected pieces to be empty for every named track. Both outputs are lossless, so exact equality is the right bar. This needs the audio-probe, Matroska-source and fixture headers.

For Matroska, I write a 120000-frame FLAC file with matroskaFlac, where the last argument is probably frames per packet. I assert that the decoded source has exactly 120000 frames, so the reference itself is whole. The cues at 00:01:37 and 00:02:05 land on samples 65856 and 91140, which are 112 and 155 CD frames of 588 samples each. At what is probably 44.1 kHz, neither falls on a whole millisecond, and both fall mid-packet. That is exactly where a coarse clock or a lost frame would show. The last track runs to the end of the source.

For APE, I copy the real mac-399.ape fixture and require more than 100000 frames so that all three tracks are non-empty. I then apply the same three cuts. A second sheet covers a harder edge case. Track one starts at 00:00:50 in a 60000-frame Matroska file. Track two's INDEX 00 is at the start of the APE file, with its INDEX 01 at 00:00:28. So track one must be the Matroska audio from sample 50 × 588 to its end, followed by the first 28 × 588 samples of the APE. Track two is the APE from that point on. This checks that the pregap is appended across a change of source and decoder, not only that each cut is right.

What the tests pin down is this. Every sample of each packet is decoded. Cuts are exact to the sample regardless of the container's time base. Behaviour is the same for both output formats. A pregap that belongs to the preceding track is carried over without gaps or overlap.